Importing a large Excel (.xlsx) file uses far more memory than the file's size suggests. Both the worksheet and the shared-strings part are read into a complete XML tree before any row or string is used, so a sheet with many rows can exhaust memory or become very slow. Memory use should stay close to the size of the part's text, however many rows or shared strings there are. The results must not change: the same cells, the same declared-extent check, and the same "damaged file" and "too many rows" refusals.

Today `TextosCompartilhados` and `LerPlanilhaXlsx` each pass the whole part to `CarregarXml`, which builds a pugi document. The code then walks `sst`/`si` or `worksheet`/`sheetData`/`row` with `Filho` and `Chama`. The raw bytes and a full DOM of every `si` or `row` are alive together. For a big sheet the DOM is many times larger than the text, and that tree is where the memory goes. The per-row work (reading `r`, the `MaximoLinhasPlanilha` check, building `linha.Celulas`) never needs more than one row at a time.

I want to keep pugi for the parsing that matters, since `JuntarTextos` and the cell code already take a `pugi::xml_node`. So the plan is to keep the bytes and carve out one child at a time. I scan for the first start tag whose local name is the container. That means skipping `</`, `<?` and `<!` and dropping any prefix before the last `:`. I find the end of that tag while respecting quotes, because an attribute value may contain `>`. A tag ending in `/>` is an empty container. Then, for each child, I find its end: for a self-closed tag that is the tag itself, otherwise the first `</qname>` with the same qualified name. Only children whose local name is the item are loaded into a short-lived `pugi::xml_document` and handed to a callback. Comments between children are skipped. The first `</` at child level ends the container. Writing a full SAX-style reader would mean rewriting the cell logic, and I don't want that.

Searching literally for the closing tag works because `si` and `row` don't nest inside themselves. It also covers `<x:row>` under a prefixed namespace, because the closing tag is built from the full qualified name. pugi does not resolve namespaces, so a fragment with a prefix and no `xmlns` still loads. I load fragments with `parse_default | parse_ws_pcdata_single` so that a shared string made only of spaces keeps its text. Whether that matches the flags `CarregarXml` uses still needs a look, because any difference changes cell values. Every structural failure calls `zip.Danificado()`. My control flow assumes it never returns, probably by throwing, and I should confirm that before relying on it.

The `dimension` element has to be read without the tree too. I look for `dimension` before `sheetData`, find the end of that tag, and take the `ref="…"` value only when it lies inside the tag. Then I split on `:` into `LerReferencia` as before. The old code refused a part with no `worksheet` element. The new helper returns false when no container is found, and I treat "no `sheetData` and no `worksheet` text at all" as damaged. An empty sheet with a real `worksheet` still reads as empty. The row callback keeps its body. Only the loop header and the closing brace change, into a lambda capturing by reference. I need `<cctype>`, `<cstring>` and `<functional>`. The `isspace` calls take the byte as `uchar` so that high bytes behave correctly.

Edge cases to watch: a truncated part, where the next `<` or the closing tag is missing, must hit `Danificado` and not read past the end. A comment between rows is skipped and not parsed as a child. Children with other names, such as `extLst` in `sst`, are stepped over without loading. A self-closing `<row .../>` still reaches the callback as an empty row, as before.

Tests should cover these cases. Shared strings with rich-text runs and whitespace-only entries must give the same `textos`. A sheet whose rows use a namespace prefix must read. Attributes containing `>` inside quotes must not break the scan. A comment between rows is ignored. A self-closing `sheetData` gives an empty result. A part truncated mid-row is reported as damaged. A `dimension ref` past the limits is still refused before any row is read. A large generated sheet would show that the memory used no longer grows with the DOM.